When the mouse pointer reaches a screen edge and wraps to the opposite edge, it also jumps to the top of the screen. It should keep its height when it wraps, because moving the pointer up is how the player raises speed.

Right now FormMouseMove detects the pointer at one horizontal edge and calls Services.Cursor->SetCursorPos(WrappedX, 0). That puts the pointer at the wrapped X but forces Y to zero. The heading side is handled: the landing position becomes the new reference, so the wrap doesn't turn the player. The height, though, is thrown away. Speed is driven by vertical pointer movement, so the wrap itself probably registers as a big change in height and wrecks the speed control. The fix is to pass the current Y through instead of 0, so only X changes. I considered resetting to the centre height, but that would still be a jump the player never made.

I'll reword the comment so it says the height is kept, and why. The existing edge test should change from expecting LastY of 0 to expecting the Y that was passed in, 300. It should still check that the heading stays at 97 across the wrap and that the next move is measured from the right edge.